The tile test helpers carry their own little-endian byte builder, `tiletest::Bytes`, declared in the header. It duplicates the byte builder shared by the other tests. Remove that duplication so there is a single place that packs little-endian test bytes. The varnum helper should stay public.

Today the header declares a public `tiletest::Bytes` class with its own vector and its own packing methods: U8 through U32, Raw, Text, Varnum, Zeros, and the in-place PutU16 and PutU32. It also declares the free `Varnum` function. Other tests reach into `Bytes` directly, through `.data`, `.Size()` and `.Varnum()`. I want the public header to expose only `Varnum` and the coordinate helpers, so I am dropping the class declaration and moving the varnum comment onto the free function.

The builder itself can move into an anonymous namespace in the source file, as a thin wrapper over the shared `test::Bytes` from LittleEndianBytes.h. It still needs to return vectors through a `Data()` accessor. I am checking the sources here for uses of PutU16 and PutU32 and adding nothing for them, since I am dropping both. Two callers need rewriting. The varnum round-trip test can build a plain vector from `tiletest::Varnum`. `StringTable` can use `test::Bytes` directly. That test should still pin the builder and the reader to the same position after 2000 random values.